When two multi parts listen on one MIDI channel and a bank and program change goes out for one of them, the other part does take that change. The window and the record of what each part plays still show the other part on its old bank and program. They should show what it now plays, so that later picks for that part work from the right bank.

Right now BankChangeMessage's record step only calls recordPartPlays for the part whose change is being sent. Any other part whose kMultiPartMIDICh maps to the same channel gets the bank select and program change on the wire, but nothing updates its sentBanks and sentPrograms, or its known flags, or its kMultiPartBank, kCurrentBank and kMultiPartPatch params. That leaves the window stale. It also means a later program change alone for that part would pick in the wrong bank. I'll add a pass inside the same record step so it runs when the change actually goes out. The pass walks the 16 parts, skips the sender, and skips parts on other channels. It marks each sharer as playing that bank and program and clears partSoundHeld. I'll only do this outside multi mode, because a multi send carries its bank offset by 96 and does not address a single part's channel.

In the PickModelTest test, after the shared-channel program change I'll check that the other part reports the first part's bank. Then I'll pick the program alone for that part on its own road and confirm that the window's bank and patch for it match. The ReportEchoTest that echoes on a shared channel should also check that the window params for the second part end on what it took.